A lot-by-lot report goes wrong when a lot's name contains a comma. The chosen lots are handed on as one quoted, comma-joined string, so a name such as "A,'B" can be cut into pieces and reported as lots that do not exist. The selection should hand on the chosen lot names as separate, unquoted entries. Each lot must then be printed whole, with its quotes intact and any provision condition kept. The selection-filter tests should check the lot names themselves, and include a lot whose name holds both a comma and a quote.

Today `BuildSelectionFilter` returns a `Selection` with three parts. The first is the SQL `filter`, starting with `LOGS.LISTE = '…'`. The second is `lotList`, a ready-made string such as `'3','5'` with single quotes doubled. The third is `lotCount`. In lot mode the string holds the marked lots, or every lot shown when nothing is marked. In pile mode it stays empty, but the count still follows the marked piles, or every pile shown when none is marked. That string is fine inside an `IN (…)` clause. But whatever walks the lots one by one has to take it apart again, and splitting on commas cuts a name like `A,'B` in two.

The cause is that the selection hands on an SQL fragment where callers need data. Taking the string apart more carefully, by honouring quotes and doubled quotes, would only rebuild an SQL tokenizer in the report code. Instead, I will have the selection carry the plain, unquoted names as a string list. Each consumer then quotes a name where it writes SQL. The report driver already builds per-lot queries of the form `isnull(LOGS.LOS,'')='A,''B'`, so it only needs the raw name. The `filter` text itself stays as it is, including the two blanks after a lot or id condition when another condition follows: one closes it and one opens the next. The expected filter strings in the tests therefore do not change.

Several edge cases need to stay exact. A single empty entry marked alone gives `LOGS.LOS IN ('')`, and the list now holds one empty string with a count of 1. That has to stay distinct from "nothing marked", which takes every lot shown and adds no lot condition. Pile mode keeps an empty list while the count reflects the piles. With no list at all, the filter is `LOGS.LISTE = ''`, with no lots and a count of 0. A provision condition still comes before the list type. Quotes are doubled in the filter but not in the list.

Other code has to follow. `ReportState` and the report driver move from the joined string to the list. The driver's test helper should take a list and derive the count from its size. The selection window test should compare the state's lots as a list. I will also add a driver test where a lot named with a comma and a quote is printed as one lot, with the provision's ID condition kept in its per-lot query.

I am turning the seven separate selection tests into one table of cases. Each case holds a name, the request, the expected filter, the expected lots and the expected count, and every expectation carries the case name so a failure is easy to place. Building the requests by aggregate initialisation drops the old `lots()` helper. It assumes `SelectionRequest` is an aggregate with its fields in the order list number, mode, shown, marked, provision filter, list type. I still need to check that against its declaration. `Qt::StringLiterals` and `u""_s` keep the table readable.

The table should pin down every case described above. The old "no pile marked" check becomes a case of its own with two piles. The quotes case now marks both `O'Brien` and `A,B`. It expects the filter `LOGS.LISTE = '47''11' AND LOGS.LOS IN ('O''Brien','A,B') ` and the list `{"O'Brien", "A,B"}` with a count of 2. This shows that quoting applies only in SQL and that a comma stays inside its lot.